A format string coming from outside, such as a translated text or a file, can give a huge width or precision. One conversion then pads to an enormous size and can allocate gigabytes. Widths and precisions, whether written as digits or given through `*` arguments, should be held to a sane bound instead of being honoured blindly.

In formatImpl the width/precision reader takes a `*` argument as int(a.AsInt64()). That truncates any 64-bit value, so 1<<40 becomes whatever the low bits say. Digit runs stop growing only once value reaches 100000000, so a literal can still ask for about a billion characters of padding. Either way the result is a gigantic string. I'll clamp both paths to one bound, 4096, which the message-text formatter also uses. The `*` value is clamped over Int64 before narrowing, from -4096 to 4096, so a negative width keeps its left-justify meaning. For digits I take min(value*10 + digit, 4096) at each step, which can't overflow because value never exceeds 4096 beforehand. I'm capping rather than raising EConvertError because an oversized but otherwise valid format should still produce output.

Tests should cover several cases. The fuzzer input for width should give 4094 spaces plus "42". A left-justified huge width should give 4097 characters with the bar. A huge precision on %d should zero-pad to 4096. `*.*` with 1<<40 should give length 4096. %.999999f should stay bounded; the expected output shows float precision is limited elsewhere, which probably needs a look.